Normalising a data file and converting DL or edge-list input each build their own data-file text through a separate importer-specific network type and text builder. Imported networks should use the project's ordinary network representation and be written by the shared data-file writer. That way normalised and converted output stays consistent. Fixed-value matrices must still come through.

Right now NormaliseDataFile reads every problem into a vector of ImportedNetwork through ReadDataFileProblems. It then appends DataFileText(problems[k]) to output and puts an empty line between problems. ImportedNetwork also carries a FixedMatrix that ReadFixedValues fills when fixed_matrix is set. The conversion path in input_conversion uses the same type and DataFileText. My plan is to switch both paths to the ordinary Network type and the shared WriteDataFile. Keeping a second serializer risks the two drifting apart. Network has no fixed-matrix field, so ReadDataFileProblems will return a parallel fixed_matrices vector. It emplaces an entry for every problem, even when fixed_matrix is off, so the indices line up and fixed_matrices[k] is always valid. NonDirectional becomes optional and is engaged only when ND is nonzero.

WriteDataFile writes to a stream. I will collect the whole output in an ostringstream and append it once, and keep the blank line between problems. The headers move from imported_network to data_file_writer and input_error. A test should check three things. First, a multi-problem file normalises with exactly one blank line between problems. Second, fixed values come out for each problem when the flag is set. Third, a DL conversion gives the same data text as before, with and without non-directional relations.